The test that a signal interrupting a blocking open gets the call repeated does not reliably test that. It sends signals on a fixed 20 ms rhythm and never knows whether the open was actually waiting when each one landed, so it can pass without any interruption happening. It also carries awkward rescue logic for when the open fails. I want it to prove that several signals each interrupted the waiting open and that the open still succeeded. Separately, the folder-lock test should never hang the suite. The long-path test should also cover deleting a file, with the extended-length name checked on Windows.

Today ACallThatASignalInterruptsIsRepeated builds a SignalsToThisThread with five signals. They are sent 20 ms apart from a helper thread, and then Then runs. Then opens the FIFO for writing, spins until the test sets opened, and closes. Nothing ties a signal to the moment the reader sits inside its open. A signal can land before the open starts or between retries, and the test cannot tell. The rescue open exists only because a failed reader open would leave the writer stuck waiting for a reader. The test therefore demonstrates a retry only by luck of scheduling.

I'm replacing the helper with SignalsWhileBlocked, which takes a count, a system call name, and a Release callback. On Linux, the sender thread reads /proc/self/task/<tid>/stat and /syscall. It signals only when the target is in interruptible sleep inside openat. It then waits for the handler count to move before counting a delivery. After the last signal, it waits for the block once more and calls Release. Release here is the writer's open, which finds the reader waiting and so does not block itself. The test calls Returned() once the reader's open is back. That stops the sender if a signal made the call fail, so Release is not called and nothing is left waiting. The test then expects Delivered() to be 3 and the reader to be valid. The writer handle now lives outside the block and is closed at the end. Windows keeps a stub that reports zero, but the test already skips there because MakeFifo fails. The 20-second give-up in the sender is only a safety net.

FolderLockIsExclusiveUntilReleased never waits on a busy lock. A 10-second limit from the watchdog support turns any regression that makes it wait into a failure rather than a hung run.

In WorksInAFolderWhoseNamesPassTheClassicLimit I also want deletion covered. I set SystemNameHook to record the name handed to the system, delete MAP0-X1.OLD, and clear the hook. Then I check that one entry remains in the folder. On Windows, the recorded name must start with the \\?\ prefix, which shows the long-path form reached the delete call. I should confirm the hook records the name for OsDeleteFile as I expect. The name is kept in a static string so the captureless lambda can write to it.